When this command-line tool updates an existing album file that carries settings from a newer program version, it says nothing about them. The user should be told on stderr that those settings were kept, and warned after saving if they had to be dropped.

Today main opens the album file when it exists, otherwise it sets AlbumDir, and then it saves through SaveAlbumFile after checking ArtistCount. The reader now keeps a newer-version settings block whole in NewerSettings instead of rejecting it. Whether that block survives the save depends on KeepsNewerSettings: no settings of our own to write, and an unchanged songs fingerprint. The GUI already reports both, and the other command-line tool reports the open note, so this tool should match them. I print NewerSettingsOpenNote right after OpenAlbumFile, but only on the existing-file path, since a new catalog cannot carry such settings.

I take NewerSettingsDroppedNote before SaveAlbumFile, as Save1Click does, because saving probably changes the state the check reads. I print it only after the save succeeds, so a failed save shows just the error box. Both notes include the file name, so whether PrintLine shows control characters safely, as Note does through TerminalText, needs a look. Tests should cover three cases: a newer block with unchanged songs gives only the open note, changed songs also give the dropped note, and a current file gives neither.